The simulated box decodes register read and write frames with its own hard-coded byte offsets: window, count and bank at fixed positions, then address/value pairs from byte 32. This repeats the frame layout that the client side also has to know, so the two could drift apart without anyone noticing. I want the simulator to read requests and build replies through the same shared description of the register frame that the rest of the code uses. Observable behaviour and the bytes on the wire must stay exactly as they are.

Today `BoxModel::handleRegisters` pulls the window from byte 8 and the pair count from byte 9. It caps the count at `(kTcpFrameSize - 32) / 2`, takes the bank from byte 10, and walks pairs at `32 + 2k` / `33 + 2k`. A read stores the requested bank for the window and echoes window, count and bank into the reply head. It then writes each address with its current value. A write walks the pairs: address 0 switches the window's bank, and any other address below `kRegistersPerBank` stores the value in the selected bank. None of that logic is wrong. The problem is that the layout lives here as bare numbers, while the client builds the same frames elsewhere.

I'll move decoding and reply writing into a small shared protocol header: a view over the request, plus helpers for the reply head and for one pair. The simulator then states only what it does, not where the bytes sit. The count cap is the part I must not lose. The shared reader's count has to keep enforcing the same bound, or a count byte larger than the frame can hold would read past the frame. I need to confirm that before dropping the local clamp. If the accessors return `int`, I'll convert the bank and value back to `std::uint8_t` at the point of use. I'll also cast the address explicitly when indexing `m_registers`, so the index arithmetic stays in `std::size_t`. Clamping the window through `clampWindow` stays here.

The existing register tests already look at `lastSent()[33]` and `box.registerValue`, so they cover the write path. A test should also check that a read reply carries window, count, bank and each address/value pair at the same offsets as before. It should also pin that a write to address 0 changes the bank used by later writes in the same frame.